While a browser page loads (the help page, an info contact line), the calculator's windows keep repainting but take no input until the page has loaded. Showing a page should leave the program's windows usable in the meantime, with pages still opening one after another. The help-first start should keep the calculator hidden until the help page has loaded.

Today the HelpShower and the PageOpener both block until the page has loaded. prepare(bool showHelpFirst) calls showHelp() first when the program was started with an argument, and relies on that wait so the calculator appears only after the help page. The info dialog runs exec(), a nested event loop. The cause of the stuck input is the blocking wait. So the opener becomes a request that returns at once, the page shower queues pages and reports each outcome through a callback, and the wait runs on the application's event loop.

Once the opener no longer blocks, prepare() can no longer keep the order, so I drop its parameter and move the help-first sequencing into main. There the window is shown from the help page's done callback. I reword the HelpShower comment to "asks for". I switch InfoDialog from exec() to open(), so a contact line pressed in it opens once the current page has loaded. Tests should pin down two things: prepare() only proposes the rate and focuses the gross amount, and the help callback no longer runs during prepare.